Stretch behaviour is tested in two places that overlap: a standalone test of inclusive-rectangle scaling, mirroring and oversized destinations, and the table-driven test of resampling into the visible part. I want stretch coverage to live in the table-driven test alone, so that there is one place to read and extend. The guarantee that an absurdly large destination draws nothing must still be checked.

StretchScalesInclusiveRectangles builds a 4×4 source with red and blue halves and stretches it onto a 20×20 canvas from 2,2 to 9,9. It expects a painted area of 64 pixels, with red on the left and blue on the right. It then checks a mirrored destination that swaps the colours, and finally a destination running out to 1e9 that paints nothing. StretchResamplesIntoTheVisiblePart already exercises the same red/blue column source through a table of cases, with "halved" and "quarter" among them, each checking a probed colour and the painted bounds. The first part of the standalone test is mostly covered by that table. The absurd-size check is the piece that is easy to lose and worth keeping, so I am dropping the standalone test and moving that check into the table.

The new "absurd" row uses the same source range as the neighbouring rows, sets the destination's far edge to 1e9, expects colour 0 at the probe, and expects empty bounds written as {}. I still need to confirm that the loop compares painted() against a default-constructed Bounds in a way that an untouched 8×4 canvas satisfies, which probably means a zero count and zero coordinates. The mirrored-destination check has no row in the table. I still need to decide whether it deserves one there, or whether that behaviour is already covered elsewhere.